If a folder is mounted inside the new site, or inside the store, while a run is going on, the run can write its output into that other file system. Nothing written under those roots should land on a mount that appears during the run. Any file that is refused this way should be reported in the run's problem summary with a cause a user can understand. Today the only cause shown would be a bare system error text.

OpenBeneath already confines opens under a root. With openat2 it uses RESOLVE_BENEATH, and it adds RESOLVE_NO_SYMLINKS when links are not followed. It does not stop the path from crossing a mount point, so a bind mount made inside the new site mid-run receives writes. I plan to add RESOLVE_NO_XDEV only for roots whose links are never followed, which are the new site and the store. I will key this on the caller's original follow argument, before it is narrowed by ReadOnlyFlags. Site folders that allow following are read the way a web server reads them, so they may keep crossing mounts. The walk fallback used when openat2 is unavailable probably needs its own check, and I still need to look at that.

Refused opens come back as EXDEV. A rename between disks also gives EXDEV. In SystemErrorText I am adding a plain sentence for that errno, saying that another folder or file system is mounted in the way and is never written into, rather than the generic category message. This also means including <cerrno>. For the test, I will bind-mount a temporary directory over the new site's "sub" folder while index.htm is expanded. The test should expect the run to still finish and the mounted directory to stay empty. It should also expect the problem summary to contain "mounted in the way". It should skip when mounting is not permitted.